The code that builds pixel histograms and renumbers pixel indices for GIF colour-table optimization is copied out in the global map, once for building and once for remapping, and again in the local map. It also reaches into each frame's raw data buffer. The work should live in one place, so the global and local tables cannot drift apart, with no change in behaviour.

Right now TGIFLocalColorMap::BuildHistogram walks FSubImage->Data() over DataSize() and bumps histogram counts. MapImages rewrites each byte through the reverse map, then remaps the graphic control extension's transparent index when the frame is transparent. TGIFGlobalColorMap does the same per frame, twice, and both of its loops repeat the filter "active colour map is this one and the frame is not empty". If the transparency fix-up were changed in one spot and not the others, the tables would quietly disagree. Since the work only touches a frame's own data, I'll move it onto TGIFSubImage as CountPixels and MapPixels. They iterate FData directly, and MapPixels uses FTransparent and FGraphicControlExtension, so the null check stays. On the global side, a private ForEachFrameUsingThis keeps the frame filter once and takes a std::function. That means the header needs to include <functional>, and the new methods need declaring.

The local map behaves as before. It still calls into its sub-image with no emptiness check, but an empty FData simply does nothing. A test worth keeping would optimize a transparent frame under both a global and a local table. It should check that the histogram counts match and that the transparent index follows the remapping. Frames using a different map must stay untouched.